When a program shows its main form and, from that form's show handler, shows other forms placed against it, those forms are placed without the main form's real frame. The window manager only tells the frame after the main form is mapped, so the other forms open in the wrong place and then jump. The main form's frame should be known before its first mapping wherever the window manager can say it in advance. A window manager that lists the request but never answers must not hold up showing for long.

Today the X11 side learns a window's frame extents only after the window manager writes _NET_FRAME_EXTENTS, which normally happens after mapping. The policy's Showing() starts straight from Geometry() with no question asked first. So a main form's reference frame is empty while its show handler runs, and dialogs placed against it with poDesigned are computed without the frame and fixed up only when the frame arrives. The policy comment already says why frames are not asked for before mapping in general: metacity answers with a normal window's frame whatever the type, fluxbox never answers, and kwin does not answer at all. For the main form that objection does not hold, because it is a normal window, so a normal window's frame is the right answer.

I will add a mainForm flag to FormKind, set by TForm::ApplyGeometry when Application->MainForm() == this. Showing() will put an AskFrame request first when the form is the main form and has no frame_ yet. The form widget will carry that request out with a new qt::FrameBeforeMapping(this) and pass any answer to TellFrame. I prefer this to running the ask inside PlaceBeforeMapping, because the policy then decides which forms ask and when, the request can be tested, and the frame is known before Geometry() builds the rest of the requests.

On the X11 side I will add _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS to the XAtom enum and to kAtomNames, in the same positions so the indices still match. A Supported(atom) helper will read _NET_SUPPORTED from the root window as 32-bit atoms, with a 4096 length limit, and free the reply. FrameBeforeMapping returns nullopt off X11. It returns an empty Frame when no window manager runs, because a bare server draws no frame. If the extents are already on the window it returns them. If the window manager does not list the request it returns nullopt. Otherwise it sends the client message through Ask, flushes, and polls FrameExtents until an answer comes or the wait runs out.

The wait needs its own limit. WaitForTheWindowManager uses kAnswerLimit, one second, for the wait on the window manager letting a window go in PlaceBeforeMapping. Some window managers list the request and never answer it, and that would hold every startup for a second. Forms placed against the main form still get moved when the frame is told later, so a short wait is enough. I will pass the limit in as a parameter: kLetGoLimit keeps the one second for the let-go wait, and kFrameAnswerLimit is 250 ms for the frame answer. The poll interval stays at kAnswerPoll.

There are edge cases. A frame already known, such as on a later showing, skips the ask because Showing() checks !frame_. A main form shown again after its frame is known asks nothing. Forms that are not the main form keep the current path unchanged. Because AskFrame is placed before Geometry's requests, TellFrame runs before the FrameBeforeMapping placement. Geometry() is still computed in Showing() before the frame is told, so the policy's requests for this mapping probably do not change; what changes is that the reference frame is available to the show handler's boxes. I should check that TellFrame before mapping does not upset the mapping_ and awaitingMapping_ bookkeeping.

The policy test's request switch needs an AskFrame case that does nothing. Tests should pin down three things: a main form without a frame emits AskFrame first when showing; a non-main form never does; and a main form whose frame is already told does not ask again.